The backend timestamp parser accepts strings whose year field is not made of digits and reads them as a real date in 1 BC instead of rejecting them. Malformed timestamps should be refused like any other bad input, so garbage never becomes a plausible-looking date.

In parseBackendTimestamp the code checks the length and the separator characters, then builds a QDate from digitsAt for the year, month and day. digitsAt marks a non-digit field by returning -1. For month or day, -1 gives an invalid QDate, which I expect the code later rejects through a validity check; I still need to confirm that check exists. The year is different: Qt has no year 0 and treats -1 as 1 BC, so a field like "20x6" produces a valid date and slips through.

The narrowest fix is to read the year into a variable first and return std::nullopt when it is negative, then build the date from it, with a comment on why. Month and day can stay as they are because their -1 already fails. A year of "0000" yields 0, which QDate rejects anyway. A test should feed a timestamp with a non-digit in the year and expect nullopt, and it should check that a well-formed timestamp still parses.